Replacing a record table's whole contents with another table's means clearing it and re-adding every record one at a time, which is slow for large tables. I want an O(1) way for two tables to trade their contents. The table keeping its change sink must still see the new contents reported as a clear followed by appends.

Right now RecordTable only offers clear() and per-record appends. So loading a fully built table into the live one re-inserts every row, rebuilds the slots and redoes the allocation. The table's state is all member containers and counters: rows_, blocks_, lastBlockUsed_, freeRows_, slots_, distinct_, unindexed_ and nextSeq_. Swapping each of these with the other table's is constant time, and the blocks move along with the rows that point into them. A plain std::swap of whole objects won't do, because sink_ has to stay with its table. Anything listening to this table must not end up attached to the other one. This follows the Outline::exchange pattern, which swaps the data but leaves the listener and sink in place.

Notification is the delicate part. Before swapping, if sink_ is set, I call clearing() and then appending() for each row in other.rows_, using viewOf on the other table's rows. Those rows are still alive at that point and are about to become ours. Building that notification is O(n), but only when a sink is attached. The other table's sink is deliberately not told anything, and the header comment should say so. Tests should check that both tables hold each other's records afterwards, that lookups still find them through the swapped slots, and that a sink sees exactly one clear followed by appends in row order.